When the player picks a dark table colour, several black or theme-coloured marks on the table become nearly invisible. These are the frame around the foundations, the lines of empty places, the ring that shows the keyboard's current place, and the hint text. On a light table they should keep their black lines and the theme's text colour. On a dark table they should turn white, so the table stays readable whatever colour the player chooses. The hint should turn white only where the theme's text would otherwise be lost.

Today CardImage::showCard sets the artwork for an empty slot straight to emptyPlacePicture, so its lines are always drawn black whatever the table colour. The table colour reaches the widget through its palette's Window role. For empty places I plan to add a private CardImage::emptyPlace(ratio) that reads that colour. When isDarkTable says the table is dark, it recolours the stock picture with inInk using lineInk(table); otherwise it returns the picture unchanged. Recolouring the one picture is better than keeping a second light-lined drawing in sync with it. Because the artwork closure calls the widget and is not a bare function pointer, it picks up the current palette each time it paints.

The same dark/light decision has to reach the other marks: the foundations' frame (Shape1), the hint label's WindowText, and the keyboard ring's colour. On a light table the ring keeps the palette Highlight and the hint keeps the theme's WindowText. Those parts probably live in the main window and the keyboard-play code, and I still need to check how each one learns that the table colour has changed.

The test works from an empty-place picture at ratio 1. It scans that image for the first fully opaque pixel to use as a line sample. It then tries a light grey and a dark green table. For each it grabs the central widget and checks that the Shape1 pixel and Pile0's line pixel match the expected ink, using the test's own threshold of lightness above 128. It also compares lblTips' active WindowText and the ring's colour after pressing 6. The window must be activated first so the key press reaches it.